The deflate engine keeps all of its working state in process-wide globals: the LZ window, the match state, the bit writer and the tree state. As a result, a test fixture has to zero the global window by hand to look like a fresh process. Block tests have to leave an empty block behind so the next test starts clean. Nothing can ever run two compressions side by side. Compression state should be an explicit object that callers create, pass in and free, so that runs are isolated from one another and easy to reason about.

Today compress_member(in, out, level) reaches into globals such as sxpak::lz_window and matcher. The match code aliases them through file-scope m and window, and block_flush and record_symbol work on shared tree and bit-writer state. That shared state is why the compress test's SetUp does a memset of lz_window to zero with the comment "what a fresh build process sees". It is also why the block tests' TearDown flushes an empty block for the next test. Any test that forgets this cleanup leaks state into whatever runs after it.

I'll gather the window, the match state and the bit and tree state into one object, created by deflater_create and released by deflater_free. compress_member, block_flush and record_symbol will each take it by reference. Inside the matcher, helpers like insert_string, skip_catch_up and window_refill will bind local m and window from the object, so their bodies hardly change. I'm not using a reset function on the existing globals: it would fix the tests but would still rule out more than one compressor. Creation can fail, so the driver has to report out of memory and exit when it gets null. It should only create the object when the NOCOMPR raw path isn't in use. The benchmark can keep one static instance.

In the compress test, SetUp should create a deflater and assert it is non-null, and TearDown should free it. Every call, including the death test for a bad pack level, passes *deflater_. The tests should confirm that each case starts from a freshly created object, with no hand-zeroing and no cleanup left for the next test.